The play-field widget keeps its own private copy of the rules that turn Qt mouse buttons into the game's numeric codes: left is 1, right is 2, middle is 4, and a held-button mask is built from those same bits. The rest of the input handling is moving toward one shared set of named input codes. This widget should use that shared translation too, so that a mouse code is defined in one place only and cannot quietly drift from what the game logic checks for.

Right now PictureBox has two anonymous-namespace helpers. ButtonCode maps the one button in a press to 1, 2 or 4, and returns 0 for anything else. ReportPress depends on that 0 to bail out early. ButtonMask ORs the same bits together for the buttons held during a move, and mouseMoveEvent passes the result to onMouseMove. The game side is dropping its own literal button constants in favour of MouseButton::Left and MouseButton::Right from the shared input-codes header. Keeping literals here would leave a second definition that has to match it by hand. So I'm deleting both helpers and calling platform::MouseButtonFromQt and platform::ButtonStateFromQt, which sit alongside ShiftStateFromQt. That also means the widget no longer owns its own mapping at all.

The shared press translation has to keep returning 0 for buttons with no code, such as back and forward. Otherwise ReportPress would start sending presses it used to ignore. The move mask must stay a plain OR of the per-button codes. If the platform file doesn't declare these two functions yet, I need to add them there, probably with the keymap's Qt translators. Tests should pin each Qt button to 1, 2 and 4, an unknown button to 0, and combined masks such as left plus right giving 3 and no buttons giving 0.